When a file that an installation or uninstallation must replace or move aside is held open by another program, such as a running previous uninstaller, the user gets a generic "cannot write" error. That hides the real cause. The failure should be reported as a file in use, naming the path, so the user can close the program and try again.

TakeFreshName loops over candidate backup names. On FileStatus::Ok it returns kInsOK. Otherwise it drops the journal record, retries on FileStatus::Conflict, and turns every other status into kInsCannotWrite. FileStatus::InUse therefore collapses into a write error. I'll check for InUse right after the record is dropped and return kInsFileInUse, a new InstallResult value. Checking it before the Conflict test keeps the retry loop for name clashes; a locked file never made it spin, since InUse is not Conflict. Because the record is already dropped, the journal never acts on a name we did not take.

The uninstall procedure needs to move files aside under the same journal so that an interrupted run can be put back. MoveAside currently sits inside the anonymous namespace. I'll move the namespace close above it and declare it in the header, with its comment there, rather than writing a second copy for uninstall. StartNewFile's callers in the installer and CopyUninstaller probably need to record the path on kInsFileInUse. A test should open a file without sharing and expect kInsFileInUse with no journal record left behind. It should also check that a name conflict still moves on to the next name.